The verifier and the joiner each repeat the same preamble: show the folder to the observer, open it as a directory, read the piece set, stop quietly when it is empty, and wrap the outcome into a result. Each also repeats the same per-piece steps: build the piece's path, open it, track whether it is sparse, and move a cancellation's error path onto the folder. The copies can drift apart, so a fix to one tool would be missed in the other. I want both tools to share this work and to behave exactly as they do today.

Today `Verifier::run` calls `observer.folderShown` and then `runToResult`, which calls `check`. `check` opens `request.folderPath` with `openAt(AT_FDCWD, …, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, turns a failed open into `Error::fromErrno`, calls `PieceSet::survey`, and returns an empty error if the set is empty. Only then does it fill the report. `Joiner::run` and `joinPieces` do the same, except that they read the set with `PieceSet::scan`. Inside the piece loops, `hashPieces` and `copyPieces` both join the folder path with the piece name, make a `FileHandle` with -1 and a `sparse` flag, and call `PieceSet::open`. After a failed copy, both check `e.is(Cancelled)` and set `e.path` to the folder.

The only real difference in the preamble is which way the set is read, survey or scan. So I will express that difference as a reading mode and keep everything else in one shared helper.

The helper takes the layer, the folder path, the reading mode and the observer. It opens the folder, reads the set and calls back with the opened folder and the set. I give `check` and `joinPieces` the folder and set as parameters, so they only do their own work and never see a half-built state. Probably the helper should keep calling `folderShown` before anything else and keep the current empty-set shortcut, and I will confirm that when I write it. For a piece, I bundle its handle, sparse flag and full path into one value that `PieceSet::open` fills. Then `readSignature` and the copier take their path from it, and `hashPieces` no longer builds `piecePath` itself. The cancel-path rewrite becomes a single method on `Error` that changes the path only when the error is a cancellation and returns the error either way. The header declarations of `check` and `joinPieces` change to match, and the joiner no longer needs `<fcntl.h>`. Verify should read the set in its check mode, because the verifier relies on `set.damaged()` and `survey` already fed that. Join should read it in its join mode.

Some edge cases must keep working. An empty folder must still succeed with an empty report or result. A folder that fails to open must still carry the folder path in its error. A piece that fails to open must still carry whatever path `PieceSet::open` reports. In the joiner, a close failure on a piece must still report the piece's own path, which now comes from the bundled value. The rebuilt-file copy in `check` must also route its cancellation through the new error method, so a stop there still names the folder. Other errors from that copy must keep the rebuilt file's path.

Tests should pin down the following. Verify and join on an empty folder return success with nothing done. A missing folder gives an errno-based error naming the folder. Stopping during a piece copy in either tool, and during the rebuilt copy in verify, reports the folder path. A read error inside a piece reports the piece's path, not the folder's. A damaged piece still shows up in the verify report. Finally, the observer sees the folder exactly once per run.